Start-up of the runtime does more work than it needs to. Every builtin table that registers itself also fills the reverse name map from function to first name, and the row store grows one row at a time. Nothing at start-up needs those names. Start-up should stay cheap, and name lookups should still give the same first name as before.

Right now the BuiltinTable constructor does a push_back into rowStore() for each row and an emplace into firstNames() for each row, one by one. The name map is only read when something asks for a function's name, which probably happens at error or print time and not during start-up. Even so, every static table pays the hashing cost when it registers. I want firstNames() to fill itself lazily. A static rowsSeen counter walks any rows added to rowStore() since the last call and emplaces them in order. Because emplace keeps the first entry, the first-registered name still wins, as it does now. Tables that register after a lookup are picked up on the next call.

The constructor then does one bulk insert. It also reserves a generous capacity the first time, to avoid repeated growth while static constructors run. I am keeping the vector rather than switching to something else, because builtinRows() hands out a reference to it. A test should check that the first name wins when two rows share a fn, and that a table registered after a lookup is still found. Separately, initRuntime is gaining a flag to skip recordStartup, and resetRuntime should then report a problem rather than reset without a start-up record.